The project's locking rules live only in comments today: "with `cerrojo_red` held", "under cerrojo_cola_", "protects what follows". Nothing checks them. A helper can be called without its mutex held, or a guarded field can be read unlocked, and the build will not complain. The failover logic between network and local disk is especially exposed, because it mixes lock, unlock and early returns. I want the compiler's thread-safety analysis to check these contracts, so that a wrong call or an unlocked access fails to build instead of turning into a rare race at runtime.

In this file, the network/disk switching state of the `Agente` is protected by `a.cerrojo_red`. That state includes `en_disco`, `fallos_seguidos`, `proximo_intento`, `desde_disco` and the link-installation logic. Two helpers assume the mutex is already held: `reflejar` copies the counters into the metrics, and `intentar_enlace` may create a link. Only their leading comments say so. The callers are `exito_de_red`, `fallo_de_red`, `elegir_via` and `conseguir_filas`. They take the lock with `std::lock_guard` or `std::unique_lock`, and some of them drop it early with `unlock()` before calling `leer_del_disco`, so the disk read does not run under the network mutex.

Nothing checks that contract, and that is the problem. Clang's analysis only works if the mutex and the guard carry capability annotations. The standard library types carry none in the general case. The fix has two parts: a project mutex type plus a scoped guard that the analysis understands, and annotations on the functions and fields that state who needs what. Other files are already moving this way. They use a `Mutex` and a `Cerrojo` guard from a shared header, with `ZELVAR_GUARDADO_POR` on data and `ZELVAR_REQUIERE` on lambdas and functions. This file should follow the same pattern.

Concretely, `reflejar` and `intentar_enlace` each get `ZELVAR_REQUIERE(a.cerrojo_red)`. The comment stays as prose, and the compiler now enforces it. Every `lock_guard` and `unique_lock` on `cerrojo_red` becomes `Cerrojo`. The early releases in `fallo_de_red` and the `Via::disco` branch become `bloqueo.soltar()`, because the analysis has to see the release. A bare `unique_lock::unlock` would be invisible to it, and it would then report `leer_del_disco` as running with the lock still held, or miss a real mistake. I considered adding `ZELVAR_EXCLUYE` to `leer_del_disco` as well. That can come later, once the rest is clean.

I keep explicit release instead of reshaping the code into nested scopes, as `Recolector::trabajar` was reshaped. In `fallo_de_red` the release happens at two separate points, each followed by a return. Splitting that into blocks would make the flow harder to read than a named `soltar()`. Where a condition variable needs the underlying lock, the other files call `bloqueo()`. Nothing here waits on `cerrojo_red`, so this file does not need it.

A few edge cases deserve checking. `intentar_enlace` is called from `conseguir_filas` right after the guard is built, so it meets the requirement. After `soltar()`, the guard's destructor must not unlock a second time, and that depends on how `Cerrojo` is written, so I need to look at it. `exito_de_red` touches `filas_del_servidor` and the metrics before locking. Those are atomics, so they need no annotation. The `Agente` fields themselves should probably become `ZELVAR_GUARDADO_POR(cerrojo_red)` in its declaration, and `cerrojo_red` itself must become `Mutex`. Both live in a header I still need to look at. The include of the mutex header also has to replace `<mutex>` wherever that is still included.

On tests: behaviour should not change. The existing failover tests must still pass, covering consecutive failures up to `fallos_para_disco`, the return to the network on success, and a request that finds `en_disco` cleared by another connection. The real new check is the build. A Clang build with `-Wthread-safety` promoted to an error should compile cleanly. A deliberate call to `reflejar` without the lock should fail, which proves the annotation is active.